The null case in the XQNComBSTR test checks m_str, IsEmpty() and Copy() as three separate expectations. A failure shows only one property, so it is harder to read than it needs to be. It should be a single comparison that reports all three together, matching how neighbouring tests check grouped values.

Right now the NullAndEmptyCopyApartAndCompareEqualAndACopyIsIndependent test checks a default-constructed XQNComBSTR with three expectations in a row. They ask that m_str is nullptr, that IsEmpty() is true and that Copy() returns nullptr. They describe one state of the object. Across the test files we are moving to std::tuple comparisons for grouped properties, as in the RefCountLock test. I want this test to follow the same form, so a failure prints all three values at once.

I'll compare std::tuple(null.m_str, null.IsEmpty(), null.Copy()) against std::tuple(nullptr, true, nullptr) and add #include <tuple>. The expected tuple holds std::nullptr_t elements, so the comparison works only if BSTR == nullptr_t compiles inside tuple's operator==. It should, since BSTR is a pointer, but gtest still has to print both tuples, including nullptr_t, so the build needs a look. Calling Copy() on a null object returns nullptr, so nothing needs freeing. The empty-string checks after it stay as they are.